The documentation for registering a thread-safe facet factory does not say how process exit interacts with the host's static objects, or what releasing many meshes in a row costs. Hosts cannot tell whether a static factory, or statics its getFacets uses, may be destroyed while the worker still calls it. The guarantees should be stated precisely.

Today the comment on PelmoraRegisterThreadSafeFacetFactory says only that releasing a mesh or its context, unregistering the factory, or process exit drops requests not yet started and waits for the one under way. So a host may delete its factory once its meshes are released or it is unregistered. That is not enough for static factories. It does not say when the worker stops relative to static destructors. It also does not say whether a chain of releases each waits for a full call. The behaviour to document is this: the stop is moved after every exit handler registered so far, on each registration. So statics made before registration, the factory included, outlive the worker. After a release the worker rests a tenth of a second, so releasing many meshes in a row waits for at most one call. I still need to check that the implementation really does both.

The edge cases fall out of that ordering. A function-local static first used inside getFacets is built after registration, so it is destroyed before the worker stops. A factory that registers itself in its own constructor finishes construction after registration, so it is also destroyed first. Both must unregister in their destructor, which waits for the call under way. I'm documenting this rather than adding a separate exit API, to keep one registration call. Tests should pin down several things. A static factory's destructor must find the worker already stopped. A burst of releases must block for no more than one in-flight call. A self-registering factory that unregisters in its destructor must wait for a running getFacets.